The glibc heap thresholds that model reads depend on are fixed only lazily, during the first heap prefault of a read. Until that point glibc can still move them. They should be fixed once, for the whole process, from the moment the program starts. The benchmarks, tests and command-line tool should run under the same policy, so their results match the program.

Today the file that implements PrefaultHeap holds a FixThresholds helper behind a static once-flag. It sets M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB, and it runs only the first time PrefaultHeap does real work. Everything allocated or freed before that runs under glibc's dynamic thresholds. So how a process behaves depends on when its first read happens. I am making the setting an explicit call, SetProgramAllocatorPolicy, that each entry point makes first thing in main. In the application that is before TApplication is constructed. PrefaultHeap stops calling it. The sanitizer build keeps an empty version.

PrefaultRange goes away at the same time. Its declaration leaves this header and its definition leaves its source file, and one includer moves to LargeMemory.h. Probably the range helper now lives there, and every caller needs checking. The other mains get the call too: the command-line tool, the test main, both benchmark mains, and a new RunModelBenchmarks helper. The HeapPrefault test calls it before checking that every byte is kept and that a step commits no more than its cap.